The source files for the cached font and its tests wrap lines at a narrower limit than the project's formatter now uses. When the formatter runs with the current column limit, it rewraps many statements, so the code and the formatter disagree. Reformat these files to match the formatter's output, changing only layout and no behaviour, so that future edits produce diffs that show only real changes.

In this file three statements are wrapped for a shorter column limit than the formatter now applies. The first is the signature of CachedFont::AnalyseWithScripts, whose parameter list is split after `bool wide`. The second is the call to services.scriptApplyDigitSubstitution. The third is the CacheGlyphs call in ShapeWord. At the wider limit the signature fits on one line. The digit-substitution call breaks after &scriptControl rather than after &services.digitSubstitute. The CacheGlyphs call keeps all its arguments together on a continuation line after `result =`. Other files change in the same way, so this is a tree-wide rewrap, probably driven by a change to the formatter's column limit. I am not editing this file's logic by hand.

The safest approach is to run the formatter over the whole tree and keep its output exactly. Hand-editing only the lines that look too short would leave the files out of step with the tool. Nothing semantic may change. The arguments, their order, the casts and the early `if (FAILED(result)) return result;` checks all stay as they are. There is no new behaviour to test. What matters is that the project builds unchanged, that the existing shaping and sheet tests still pass, and that a second formatter run leaves the files untouched.